In the selection dialog, the hours field and the two-digit day and date fields accept any number of typed characters, even though their formats allow only six and two. Users can type digits that are later refused. Each field should accept no more characters than its format holds.

Right now TfmSelData installs NumericFieldRules on edNissu_, edSikyuM_ and edSikyuD_ with the twoDigits formatter, and it installs hours rules on edJikan_. None of these QLineEdits has a maximum length, so typing goes past the format's width. The user only finds out when the rules refuse the value. The other forms are getting the same treatment. The member editor's birth fields get two characters, and the config form's numeric fields take code / 10 characters. This dialog should match them. Each field's width is fixed and known here: two digits for days and the month/day fields, six for hours. The simplest fix is to call setMaxLength before installing the rules, and to say in a comment what the limits mean.

The hours limit has to cover the colon form, so six and not five. The config test shows "12:3456" trimmed to "12:345", so the colon counts toward the six. A test should type past the limit in each of the four fields and check that the text is cut at two and at six characters.